The header comment for the multi-file atomic save omits behaviour that callers need to know. It should say what happens on file systems that cannot do an atomic exchange, such as FAT. It should also give the names and location of the temporary files, note that commit() waits for the disk and roughly what that costs, and say what happens to other hard links to a replaced file.

The comment describes the save in three steps. Rollback on a failed rename relies on an atomic exchange that keeps the old file under the temporary name. It never says what happens when the file system cannot exchange. In that case a plain rename is used, and that rename cannot be undone, so the rollback promise is weaker there. Callers who save to a FAT volume should be told this rather than assume full rollback. I am adding a short qualifier inside step 2 and leaving the steps as they are.

A few other facts are worth documenting. Temporary files are hidden and sit beside their target as ".NAME.tmp-XXXXXXXX", which matters to anyone watching the directory. commit() waits for the disk; I will cite the bench_save figure of some tens of milliseconds for 45 files rather than promise a number. Because the new file is a new inode, other hard links keep the old content. This change is documentation only, so no test changes.